Turning a scan profile into millimetres calls Linearize once per point. Each call does its own cell search and then its own surface evaluation, so neighbouring points never overlap and a profile costs more time than it should. Whole profiles should linearise faster, with results bit-identical to per-point Linearize, including return codes.

Today Linearize takes one sensor position, searches the cell of the forward pair, evaluates x and then z, and returns. The profile loop calls it point after point, so each evaluation waits on its own search. When SameForwardGrids is set, one cell search already serves both surfaces. The x and z coefficients still sit in separate matrices, though, so the two evaluations read from two places. I want a batch entry point, LinearizeMany. It searches cells for a run of positions first and evaluates afterwards. With shared grids it reads an interleaved copy, forwardPairs, built when the forward block is read, so that one SSE2 load covers both surfaces. If that allocation fails, or the coefficient counts differ, the vector stays empty and evaluation falls back to the matrices themselves.

Exactness is the constraint. The paired evaluation must do the same multiplications and additions in the same order as EvaluateCell, so each lane holds the same bits. Where codes[k] is nonzero, x[k] and z[k] are left untouched, and the caller in the profile code pre-stores the zero point before the call. The test should compare LinearizeMany with Linearize bit for bit, using memcmp, along runs on both axes that step onto, just off and across nodes.